Today every launch of Vellumar opens a fresh window and ignores its arguments. There is no way to start it with a search term or a store link, or to pick the store region from the command line. A second launch just gives a second copy instead of reusing the window already open. `--help` and `--version` should work without a display. The window should also show the proper application icon, and docks should match it to its desktop entry. A launcher, a browser handler or a script should be able to pass a search to the window that is already running.

Right now main builds a QGuiApplication straight away, sets the name and display name, installs QuitOnSignal, prepares ScreensEngine and loads the main QML file. Nothing reads argv beyond what Qt consumes. Nothing checks whether another instance is running. No desktop file name or window icon is set, so docks probably cannot tie the window to its desktop entry or icon. Every start is therefore a new, empty window.

I want the command line parsed before any display connection exists. That way --help and --version work on a headless console, and a second start can forward its request and exit without opening a window. So I create a short-lived QCoreApplication in its own scope. CommandLine::parse returns either an exit status or a StartRequest holding text and region. SingleInstance::handOver then tries to deliver that request to a running instance. Only if nobody takes it do I construct QGuiApplication. The application name, version and organization domain move ahead of both application objects so the parser can print them. Of the names, only the display name stays on QGuiApplication.

There is a race to handle. Two starts can both find no listener and both reach the GUI stage. When listen fails, I try handOver once more, since the other start probably won. If that also fails, I warn with the error string and carry on as a standalone window rather than refuse to run. For the icon, I prefer the installed theme icon named by the application id and fall back to PNG renders compiled into resources under `:/icons/hicolor`. That keeps an uninstalled build looking right. setDesktopFileName uses the same id.

Delivery into the UI goes through the QML root object. main calls a handOver method on it with the text and region as variants, and skips the call when the request is empty. On the C++ side, ContentViewModel gains submit. It sets the region when one is given, then sets the term and runs performSearch, while an empty text only changes the region. The QML root and search tab still need a handOver function that forwards to submit. That wiring lives outside this file and needs a look. A request from a later start also restores a minimized window, raises it and requests activation, because a user who launched again expects to see the result. The first start's own request goes through the same handOver path right after load. The requested connection is made after load, so rootObjects is populated by then.

Tests should pin down several things. The parser should return an exit status for --help and --version and a StartRequest otherwise. A request with only a region should change the region without searching. A request with empty text should not search. submit should set the term and trigger a search. A second process should exit 0 once the first has taken its request.